The source tree is a flat set of top-level directories (store, shell, link, widgets, input, output and others) that mix non-UI logic with Qt UI code. Separate them so core logic lives apart from UI. Then dependencies are clear and core code can be reasoned about without the UI. Update the tests so they still build.

This test file reaches into several flat directories. It pulls language, settings and the card config ids from store, and operator dialogs, window ids and Qt translations from shell. It also takes templates from store. Nothing in those paths says whether a header is plain logic or Qt UI. The restructure sorts headers into a core tree, with store, link, platform and diagram under it, and a ui tree with shell, kit, dialogs, input and output. In this file language and settings move to core/store. The card config ids go to ui/dialogs, operator dialogs to ui/kit, window ids and Qt translations to ui/shell, and templates to app.

I only rewrite include paths here. Keeping forwarding headers at the old paths would hide the split, so I don't. The includes stay alphabetically sorted by full path. Other tests change the same way. One of them also needs the clock formatting moved out of CKovDlg into a free ClockText, so that test must still pin the same output string. The real check is that every test target compiles and passes unchanged.